The USB transport header still reads board records through the core registry's device record type and its device(slot) accessor. Every other part of the USB layer now works with the board module's record. The transport selection should resolve through that same board record, so that the transport layer no longer depends on the core registry.

Today transport_of takes a TDeviceData, reads its transport pointer, and falls back to winusb_transport() when that pointer is null, because a record that was never placed has no transport. The slot overload, transport(slot), goes through device(slot), and that is why this header includes core/registry.h. Discovery and the bulk routines already hand transport_of a Board obtained from board_record. So the header is the one remaining place that still ties the USB layer to the registry's record type.

I switch the parameter to Board and keep the null fallback to WinUSB as it is. The include becomes board/board.h, and the slot overload uses board(slot) instead of device(slot). I still need to confirm that board(slot) returns a Board reference that refers to the same record as board_record(slot). Any remaining callers that pass a TDeviceData also need a check. A test should confirm that an unplaced slot reports the WinUSB transport and that a slot placed with the ioctl transport reports ioctl.